When our own app is frontmost and the user presses the universal Quit shortcut, nothing happens. The system shortcut facility takes the key away from our menus, so the Application menu's Quit item, which shows that shortcut, never fires. Pressing the shortcut while we are frontmost should quit us through our menu.

Today shortcutCallback() looks up the frontmost application and simply returns when its pid equals our own process identifier. The idea was never to send ourselves the universal Quit. But the shortcut monitor has already swallowed the key press, so our main menu's key equivalents never see it, and the Quit item that displays the shortcut is dead. The fix is to stop discarding the press in that case and feed it to our main menu as though the key had arrived normally. I build a keyDown event from the shortcut's key code and modifiers, with its characters lowercased the way applyShortcut sets menu key equivalents, call performKeyEquivalent on the main menu, then republish the main menu.

To know which key was pressed, the callback takes the shortcut as an optional argument. The registration lambda captures the shortcut it registered. Callers that pass nothing fall back to the delegate's current universalQuitShortcut. If there is no main menu, or no shortcut can be found, the press does nothing. The Finder and disabled-rule checks stay as they are. A test should check that pressing the shortcut while we are frontmost triggers the Quit menu item, and that other applications are still asked to quit.